The schematic document can't ask its engine whether a component name is already taken, whether the network may be changed right now (e.g. during an acquisition), or to open a component's GUI panels. Placing, deleting and opening panels need these answers, and each engine should decide them.

Today the engine interface only loads, unloads, links and unlinks. The document has no way to skip a name already held by the engine when placing, or to drop a component the engine no longer has when its unload fails. It also can't refuse edits while an acquisition runs, or open a component's panels. So I am extending ISchEngine with Exists, MayChange and OpenPanels as pure virtuals. The document stays engine-agnostic, and each port decides how to answer. MayChange makes the implementation report why it refuses, so callers only need to stop. OpenPanels goes through gui.names. For each panel it sends the wnd setting and then show. An empty list produces the message "Mod doesn't have any GUIs".

CSchScript can implement OpenPanels generically, but it needs a Message hook. Every subclass must then add Exists, MayChange and Message, and that includes the test ports. Tests should pin four things: the exact line sequence, that sending stops at the first refusal, the empty-list message, and that a busy port refuses changes.